Several rename and copy calls each work out for themselves which request options apply to the source side and which to the destination side when the prefix-link headers (common prefix and copy-source prefix) are present. The logic is copied into every constructor with small differences, and the copy-dir call only handles the source side. I want a single shared way to derive both option sets so every call resolves source and destination the same way, and a fix for one header lands everywhere. Behaviour must not change: with no header present, the call's own options are used.

Today QorRenamePathInternalCall's constructor reads two option headers. If PREFIX_COMMON_PREFIX_KEY is set it builds dstPrefixOptions_ with qor::prefixOptions. If PREFIX_COPY_SOURCE_PREFIX_KEY is set it builds copySourceOptions_ the same way. Two private accessors, sourceOptions() and destinationOptions(), return the prefixed set when there is one and options_ otherwise. Every step of the rename then picks one of them. renameSrcPathChecker, keepSourceParent and cleanSrc use the source side. The lookup lambda inside renameDstPathChecker uses the destination side.

QorRenamePathCall has the same constructor body and the same two accessors, member for member. QorCopyDirInternalCall keeps only copySourceOptions_ and does the fallback inline at the listFlat call with a ternary. Three copies of one rule invite drift, and the copy-dir one already reads differently from the other two.

I'll move the rule into one small type in the qor namespace, qor::QorPrefixLinkOptions. It is built from the request options and exposes source and destination shared pointers that already carry the fallback. Each call holds it as prefixes_ and initialises it next to QorInnerCall in the member-initialiser list. In this file the constructor body goes away, the two accessors and both members go from the header, and each use site reads prefixes_.source or prefixes_.destination. I prefer resolving the fallback once, inside the type, over keeping per-class accessors that wrap a shared helper. The accessors would only repeat the same ternary in every class. The resolved pointers are as cheap to store as the optional ones they replace.

The edge case to keep intact is the missing header. When PREFIX_COPY_SOURCE_PREFIX_KEY is absent, source has to be the same options object the call was given. The same holds for destination when PREFIX_COMMON_PREFIX_KEY is absent. Today that comes from options_, which the base class probably stores from the same pointer, so building the fallback from the constructor argument should be equivalent. I'll still confirm that QorInnerCall doesn't copy or change it. The two headers must stay independent: setting one must not prefix the other side. Also, copy-dir now builds a destination set it never reads. That costs one extra prefixOptions call when the common-prefix header is set. It does not change behaviour.

Other places move with this. QorRenamePathCall drops its local flag() and failure() helpers from the anonymous namespace and logs flags through qor::flagText, so that needs to exist in the shared qor utilities. I'll check that failure() has no remaining callers. A few long lines in these files get reflowed to the wider column limit: the renameDstPathChecker and cleanSrc signatures, a VLOG, the makeStatus for kDestinationIsChildOfSource, and the copyObject signature. That is layout only; message texts and error codes stay as they are. Any other call that still parses these headers itself should probably switch to the shared type too, which needs a look.

Tests should pin down the four header combinations on the shared type. With neither header, both sides equal the input options. With only the common prefix, destination is prefixed and source is not. With only copy-source, the reverse holds. With both, each side gets its own prefix. For the rename internal call, one test should set only the copy-source header and check two things: the source status lookup and the cleanup delete go through the prefixed options, and the destination lookup does not. One copy-dir case should confirm that listing still uses the source prefix.